Each HTTP test file (plain GET, download, HTTPS) defines its own 5000 ms timeout for fetches from the loopback test server. The copies can drift apart, and no single place says what the value is for. The tests should share one loopback fetch timeout with a short note on why it is that long.

Right now the download tests, the plain GET tests and the HTTPS tests each declare a local constexpr timeout_ms of 5000 in their anonymous namespace. They pass it as the timeout argument to http_get and http_download. In the download file that covers the expected-sizes loop, the stop-by-progress case and the unwritable-destination case. Three identical copies of a magic number invite someone to tune one and forget the others. None of them says why 5000 is right: it is meant to be generous enough on a loaded machine, not a tight bound.

I'll put one inline constexpr loopback_timeout_ms next to LoopbackServer in the shared testing header, with a comment giving that reason. Each test file then pulls it in with a using-declaration, the same way it already imports LoopbackServer. I'm keeping the name specific to loopback fetches rather than a generic timeout_ms, so it isn't mistaken for the value used by the stalled-server test, which probably has its own short timeout that I need to check and leave alone. Nothing's behaviour changes, because the value stays 5000. The existing tests compiling and passing unchanged is the check, and one HTTPS call needs rewrapping to fit the longer name.